The test helper that checks nothing is sent after a dialog is closed decides what counts as a configuration request by its own inline check of the first character. It should use the shared rule for what counts as configuration, and a failure should name the request that got out.

Right now the loop over m_link.Requests() tests each request with r.substr(0, 1) != "%". That copies one detail of the wire format into this test. Other tests probably judge configuration requests by their own rules, and if the format changes or gets a second form, this check would drift away from them without anyone noticing. When the check fails today, it prints two one-character strings, which does not help a reader find which request was sent. A shared predicate, IsConfiguration from WireRequests.h, keeps this test in step with the rest of the suite.

The loop shrinks to a single EXPECT_FALSE(IsConfiguration(r)) << r, so a failure reports the whole request. I still need to check that IsConfiguration accepts exactly the '%'-prefixed requests that the old test caught. I also need to check how it handles an empty string, because substr(0, 1) on an empty request gives "", which passed the old check.